At startup, the recovery check can find several rolls whose frame save never finished. Today it only reports the newest one, as a single status line, and then forgets which folders they were. The window needs the full list of unfinished roll folders, newest first, so it can name them and offer Shift+R to save their frames again. Without the list, the older rolls go unnoticed and their frames stay unsaved.

RecoverUnfinishedScans walks the newest scan folders and calls CheckFrameSave on each. It keeps only the first non-empty notice, which is the newest folder's, and stores it in s_notice under s_noticeLock. The CrashRecovery thread then pushes that notice straight into the status line. The window has no way to learn which folders failed, so a Shift+R action cannot target a particular roll, and every other failed folder is reported only to the console. I'll collect each folder whose notice is non-empty as a UTF-8 path in a local vector, inside the same try block as the notice. A folder that throws is then logged and left out, because that block never reaches the push. The vector goes into a file-scope s_unfinishedFolders, assigned under the same lock as s_notice, so both are published together once the scan ends. A locked getter returns a copy.

I'm keeping a stored list rather than making callers parse RecoveryNotice. That way the notice text stays free for wording changes. The header comment should say newest first. That order probably holds because the folders are visited newest first, since the notices rely on the same order, but I should confirm how the loop sorts them. The background thread will stop setting the status itself and leave it to the window when WM_RECOVERY_DONE arrives. A test should check that a single marked folder gives exactly that one folder's path and the expected notice text.